In the editor's neutral-theme code, a local reference is named `lookAndFeel`, which is easy to mistake for a similarly named class member and probably draws a shadowing warning. The name should make clear which object it is, with no change in behaviour.

Today `applyNeutralTheme` takes a reference to whatever `getLookAndFeel()` returns. It compares that against `juce::LookAndFeel::getDefaultLookAndFeel()`. Only when they differ does it call `applyThemeColour` with `false` and the current `accent`. That keeps the process-wide default look-and-feel from ever being written, as the comment above it says. The logic is fine. The problem is the local name `lookAndFeel`, which probably collides with a member or another name of that spelling in the editor class. That invites shadowing warnings and makes it unclear which object gets themed.

I am renaming only the local, to `windowLookAndFeel`. It is the look-and-feel in effect for this editor's window. Renaming the member instead would ripple through other code. The identity check, the `false` argument and `accent` all stay as they are. Nothing else should need to change, though I still need to check whether the same local name appears in `applyTheme` or `parentHierarchyChanged`. A test only needs to confirm the behaviour is unchanged: the default look-and-feel is left untouched, and a custom one still receives the accent.